When the diver presses Close while ticked dives are being saved, the save should finish the dive it is storing and then stop. The remaining ticked dives should stay queued and selectable, no archive of the interrupted save should be written, and the form should then close through its usual closing sequence, including renumbering lifetime dive numbers. Today, ending the save re-arms the keep-awake timer even after Close was given. Its commands can then fall between the end-of-session bytes sent to the device. The close path during a save needs to be reliable and covered by a test.

At present `mnuSaveDives_Click` calls `showSaveCommands(true)` and then starts `SetAwakeTimer` on two paths: when nothing is ticked, and after the save loop. Neither path checks whether the diver has already asked to close. Once Close is requested, the close timer is meant to own the serial link. A keep-awake command started by the save's tail can therefore interleave with the closing sequence. I will move the timer start into `showSaveCommands` and guard it with `visible && !link_->CancelRequested`. That keeps one rule in one place, rather than patching each caller, and no later path can forget the check.

For the regression test in the save-dives suite, I need Close to arrive in the middle of storing a dive, not before or after. The log's statement hook fires on the first statement touching DIVEDETAILS. It posts `Cmd_ItemClick("Close")` through a zero-delay `QTimer::singleShot`, so the click is handled when the save next pumps events, as a real button press would be. This needs `QTimer`. The `QRegularExpression` include looks unused here, so I can probably drop it, but I should confirm that first.

The test seeds a log dive with lifetime number 1 and sets `NewLTDN` to 2. It downloads four dives and deletes the read's archive file so that any archive from this save would show up. Then it ticks dives 1 and 2. It should pin down that dive 1 is saved (GetText(542)), and that dive 2 still reads "Status: In queue." and stays enabled. The message should be GetText(516) and no archive should exist. DIVEDATA should hold two rows, with the new 09:05 dive numbered 2. After the form hides, the closing dialog should have renumbered that dive to 1. The hook must be cleared after the save so that later statements don't trigger it again.